When a document's raw HTML leaves an element unclosed, cutting the rendered body into top-level blocks joins everything after that element into one huge block. Diffing and parting the preview then degrade. The body should instead be cut where the HTML writer actually started each block, so an unclosed tag no longer swallows the rest of the document.

Today `BodyBlocks` can only be built empty or from a body string. It cuts that body itself using `topLevelBlockStarts`, which tracks element nesting. That is right for well-formed output, but an unclosed element in the user's raw HTML keeps the nesting depth above zero. From that element to the end, the body becomes one block. The block diff then sees one giant change, and the parted body gets one giant part.

I'll add `writtenBlockStarts`. It relies on how the writer lays out blocks: a tag at the start of a line, after a blank line, outside comments and raw-text elements such as script or style. I'll also add a `BodyBlocks` constructor that takes precomputed starts, so callers can choose the cut. The contract stays the same as before: 0 comes first, the starts increase, and an empty body has no starts.

Tests should pin down several cases. An unclosed `<div>` followed by more paragraphs should give separate blocks. Blank lines and tags inside a comment or a `<script>` must not start a block. Callers choosing between the two cuts probably still need a look.